Today a login with a very long token or user name still passes as one that can be handed over to the mail-order program. The hand-over text rides in one environment variable, so an oversized field makes that program fail to start at all. Such logins should be refused. A refusal should say which field is wrong, never echoing the field's value.

Right now canHandOver only checks four things. The token must be non-empty. The token and the user name must hold no ';' or control character (plainField). The user id must be one to twenty decimal digits. Nothing bounds the length of the token or the name. The text ends up in a single environment variable, and the kernel refuses a start once one passes 128 KiB, so a huge token is accepted and the program never launches. I will put caps in the header, 4096 bytes for the token and 1024 for the name, well under that limit, and update its comment to match.

I also want callers to be able to log why a login is refused without leaking the secret. Rather than adding a second yes/no check, I will write handOverProblem, which returns a reason naming the field ("its token is N bytes long…", "holds ';' or a control character", the user id message, or "it has no token"). Checks run in order: token, then id, then name. canHandOver becomes that reason being empty. Tests should pin down a few cases. Values exactly at each cap must pass and one byte over must fail. A 200 KiB token must fail, and so must a 21-digit id. Each message must be exact, and failure output should truncate the long values.